Tearing down the address bar can make the edit field reach into its combo box while the combo is being destroyed, and UBSan reports it. The list keeps sending events to the edit's event filter during destruction, and the filter then talks to an object that is no longer a QComboBox. This has to stay clean for every way the window can take the bar down: the whole window, the bar alone, or the combo alone, and whether or not the drop-down list was ever opened. In each case the edit, the combo and the list must all be gone afterwards.

Today CSpecialEdit keeps a raw QComboBox pointer. AttachToCombo installs the edit as an event filter on combo->view(). On every event, eventFilter checks m_inCombo and m_combo, then compares watched against m_combo->view(). That call happens before the event type is even looked at. When the combo is being destroyed, its list still delivers events to the filter. By then the object behind m_combo has already run past its QComboBox destructor, so calling view() on it is a call on a half-destroyed object. That is the UBSan report. A raw pointer also never learns that the combo has gone away.

My fix is to stop asking the combo for its view on each event. AttachToCombo stores the list in a QPointer<QAbstractItemView>, and m_combo becomes a QPointer<QComboBox>. The filter tests the event type first, so it only touches anything for a KeyPress. It then checks m_inCombo, m_combo and m_list, and compares watched against m_list directly. Enter reads the current index from m_list and goes through the combo only for setCurrentIndex and hidePopup. I could keep calling m_combo->view() behind a QPointer check, but the guarded pointer may still be non-null while the QComboBox part is already torn down, so comparing against the list's own pointer is the sounder choice. The header then needs the full QComboBox, QAbstractItemView and QPointer includes in place of the forward declaration.

The test has to cover each teardown order: deleting the window, the bar, or the combo, both with the popup never shown and with it shown and Enter pressed through it. For each case it checks that the combo, edit and list QPointers are all null afterwards. It also confirms the callback got the chosen text when the list was used, and clears the callback's bar pointer before teardown so the callback cannot reach a dying bar. The UBSan run is what catches the bad call itself.